The desktop window and the web page must turn chart positions into pixels, and circle sizes into radii, in exactly the same way. The web edition now draws its own picture in pixels, so any difference between the two would show up as drift. There should be one definition of these rules that both editions use. The desktop picture should stay exactly as it is now.

Today the renderer keeps its own local `pixelOf`. It floors twips divided by `twipsPerPixel` and returns a double, so `pixelRows` has to cast each result to int when it collects (row, column) pairs. `render` also works out a circle's radius inline as the larger of `x2 / twipsPerPixel` and `minimumCircleRadiusPixels`. Until now the web page copied these rules from the layout JSON, which exported `minimumCircleRadius`. The web engine now draws its own picture in pixels, so that export goes away. If the engine and the renderer each kept a copy of the rules, they could drift apart. So I move `pixelOf` and the radius rule into a shared header, `pixel_picture.h`, and have the renderer include it. I leave the renderer's own drawing code where it is.

The shared `pixelOf` probably returns an integer, which lets the casts in `pixelRows` go. `pixelCentre` still adds 0.5 and must still produce the same centre. The helper must keep flooring rather than truncating, so that negative twips land in the pixel below and not in pixel zero. The circle minimum must also survive, so a zero-size circle still shows. Since `<cmath>` is no longer used here, the include goes. A test should pin down `pixelOf` at exact pixel boundaries and on negative values, and check that `circleRadiusPixels` clamps small sizes to the minimum and scales larger ones linearly. The web engine's users of the header still need a look.